The desktop layer currently treats whichever window was last placed through SetWindowPos as "the strip". It then uses that window's position to pick a monitor and to decide whether companion windows stay on top. If another window is ever placed that way, or the strip is asked for its monitor before it has been positioned, the wrong monitor or band can result. The desktop should be told explicitly which window is the strip. Only the strip, and only once it has actually been placed, should count when choosing its monitor. Every window should change stay-on-top the same way, without being hidden and recreated. Unused desktop queries should go.

Today `SetWindowPos` unconditionally does `strip_ = &window` and records `stripTopmost_`, so the identity of the strip is a side effect of placement. `MonitorOf` then calls `QGuiApplication::screenAt` on the window's centre only when `strip_ == &window`, and otherwise falls back to `PrimaryScreen()`. That has two weak spots. Any other window routed through `SetWindowPos` would quietly become the strip. And `screenAt` returns null whenever the centre lies off every screen, which is where the primary fallback comes in. Before the strip's first placement, though, its geometry is just whatever Qt gave it, and it can still be read as meaningful.

I want the strip to be named up front through a setter in the header (`SetStrip`). `SetWindowPos` should only update the topmost state for that window, and it should set a new `stripPlaced_` flag. `MonitorOf` then delegates to a shared `MonitorHolding` over `Monitors()`. It passes the centre point and whether that point is trustworthy, which means this is the strip and it has been placed. The fallback policy, primary versus nearest, then lives in one place instead of being open-coded here. I still need to check that `MonitorHolding` returns the primary monitor's rectangle when told not to trust the point, and something sensible when the monitor list is empty. The old code returned an empty `QRect` when there was no screen.

The same stay-on-top dance is copied in three places: `SetWindowPos`, `OverStrip`, and `frmHistory::FollowStrip`. SetWindowPos and FollowStrip override the widget flags and set them on the `QWindow` when a handle exists, and otherwise call `setWindowFlags`; OverStrip does only the first. The point of that pattern is to avoid QWidget hiding and recreating a created window. I'll pull it into a platform helper with `ChangeWindowFlags` for the general case and `SetStaysOnTop` for the single hint. One behavioural nuance needs care. The old `OverStrip` applied flags only when a handle existed, and it always did so after `winId()`. The helper has to keep the "no handle means `setWindowFlags`" branch, and it must skip work when the flags are already as wanted. The old `SetWindowPos` did skip in that case, while the old `OverStrip` did not. Setting the transient parent stays in `OverStrip`, guarded on both a handle and an owner.

This sits inside a wider decoupling. `frmHistory` and `frmRollkin` stop reaching through the `Windows` aggregate and take their dependencies directly. The history window now receives the strip as a `QWidget` argument. Because of that, `ScreenHeight` and `MousePointer` (with `pointer_`) have no callers left, so they come off the interface. Every other `Desktop` implementation, including any test fake, has to lose those overrides and gain `SetStrip`. Whoever builds the strip must call `SetStrip` before the first `MonitorOf` or `SetWindowPos`, or no window will count as the strip.

This file also stops including `state/Random.h` and gains a local `SecondsSinceMidnight`. It returns the local time of day as a float, with microsecond fraction, built from `localtime_r`. Probably that lets the desktop answer a time-of-day query itself instead of borrowing from the random-number code. `localtime_r` is POSIX, so a Windows build would need a look. The float also loses sub-millisecond precision late in the day, which I think is acceptable for a seed or timer.

Tests should pin down several things. `MonitorOf` for the strip returns the primary monitor before any `SetWindowPos`. After placement it returns the monitor holding the centre. A non-strip window placed through `SetWindowPos` changes neither `strip_` nor the topmost state. `OverStrip` and `FollowStrip` make a shown window follow the strip's band without it being hidden. `SecondsSinceMidnight` stays within a day's range.